When a DefineFont2 is written with wide codes and the font's code table is not Unicode, the kerning pairs are written with their raw codes while the glyph codes themselves are written as Unicode. The pairs then name the wrong glyphs, so kerning silently stops applying. Kerning pairs need to match the written code table.

In `CTagDefineFont2::Write`, the wide-code branch of the kerning loop writes `k.code1` and `k.code2` unchanged. Judging from the test expectations, the code table in that same path is written as Unicode: a Mac Roman e-acute at 0x8E comes out as 0xE9 in the version 6 output. That means a kerning pair keyed on 0x8E points at a code that no longer exists in the table. Kerning records use the same code space as the code table, so in the wide path they need the same conversion. I apply it the same way, using `ToUnicode` when `codesAreUnicode` is false. The 8-bit branch stays as it is and truncates the codes to a byte, which fits the version 5 table of stored codes.

The existing test kerned 'A' with 'b'. Both are ASCII and map to themselves, so the bug never showed. I change the pair to ('A', 0x8E). The test should then expect 0xE9 in the version 6 kerning bytes and 0x8E in the version 5 bytes.